The Edges First and Gather Loose menu commands call the sorter directly. They should go through the interaction layer like the other board actions, so that what a sort changes is drawn at once. Otherwise the screen can lag behind the game state after a sort.

Today bindTableCommands takes a Sorter reference from interaction.sorter() and binds Cmd::EdgesFirst and Cmd::GatherLoose straight to sorter.edgesFirst() and sorter.gatherLoose(). Interaction is moving to a model where the rules (rotator, sorter, growth) no longer hold the renderer. They change state and report what changed, and Interaction has the renderer draw it after each call, as leftButtonDown now does with renderer_.flush(). A sort started from the menu that bypasses Interaction would change the board without that drawing step.

So I route both commands through Interaction, which gains edgesFirst() and gatherLoose() returning bool. That matches Cmd::Hint, which already goes through interaction.startHint(). Hint mode is unchanged, and so are the viewport zoom bindings. The sorting tests and the benchmark have to call interaction.edgesFirst()/gatherLoose() instead of the sorter, because only that path leaves the board drawn. Tests should check that the pixels after a sort show the moved elements, and that one repaint covers the changed area.